The connection test in the settings dialog reports only how many parameters the platform translated. A user setting up a variable's source test cannot see which parameters exist or what names their values are imported under. The test should also hand back that list, sorted by name.

Today NimbraReference loads the "Parameter" translation group into parameter_texts_. It only exposes a count through ParameterTranslationCount, which is all TestConnection needs for its report line. The settings dialog wants the actual entries. Each entry pairs the translation key (without "PARAMETERTYPE.") with the name under which values are imported, and that name is what a variable's source test holds. I will add a small value type holding key and name, with a defaulted equality so tests can compare whole lists. NimbraReference gets an accessor returning these entries, sorted by name ignoring case through LowerAscii, with the key breaking ties. That gives a stable order even when two names differ only in case or repeat.

I am returning a copy rather than exposing the map, because the map's own order is by key, not by name. CustomSource gets a TestConnection overload that fills the list. The overload clears the list first, so a failed check leaves it empty. The old signature delegates to it.

Tests should pin the case-insensitive order, the key tie-break, and the empty result before any load.